The program has no way to report its own version: `--help` prints usage, but there is no `--version` option. Users and scripts need to confirm which build they are running without starting it, so add `--version` to print the version and exit.

parseOptions maps each flag string to a lambda that sets a field on the ParsedOptions value `o`. `--help` and `-h` both set `o.help`, and `--namespace-ok` sets `namespaceOk`. Any unrecognized argument is probably rejected by the loop that follows. The fix that fits this code is one more table entry, `--version`, which sets a new boolean `o.version`. Special-casing it in the argument loop would be the other option, but a table entry keeps it in line with `--help`. I'll also add a line for it under "Logging and control" in the usage text, aligned with the `--help` entry.

ParsedOptions needs a `version` member that defaults to false. The caller has to check it, probably next to the `help` check, then print the version string and exit before any setup or address validation runs. I still need to find where the version string comes from. A test should check that `--version` sets `version` and leaves `help` false, that the flag also works alongside other options, and that the usage text lists it.